The CLI command sources still depend on the old module layout. Filter, query and tagging logic is included from "app/logic". Message service, settings and program directory are included from "core". PDF output is included from "platform/printing". The result and status types are spelled with the xbase prefix even though they are general error types and not tied to the table library. These headers have moved: the session logic to its own area, the host-facing services to platform, and printing to a top-level area. The CLI needs to build against that layout and name the shared result types without the table-library qualifier.

Right now the filter/tag command file includes FilterFile, FilterQuery and Tagging from "app/logic", and MessageService and Settings from "core". The code itself writes xbase::Result<std::string> in StoredTagId and xbase::Status for every check in RunTagAction and RunFilter: opening the table, setting the query, closing it, checking the filter restore name, selecting the order, and writing the CSV listing. The behaviour is fine. The problem is that those include paths no longer reflect where the headers live. The status and result types are used well outside the table library, so prefixing them with xbase suggests a dependency on the table layer that this code doesn't really have.

The fix is a straight mechanical rename. The filter, query and tagging headers now come from "session/". MessageService and Settings now come from "platform/". The Status and Result spellings drop the namespace qualifier. Because the file sits inside namespace corvane::cli, unqualified Status and Result probably resolve to the types in the enclosing corvane namespace once the right header provides them. I should confirm that one of the included headers really brings them in, rather than relying on a transitive include that could disappear.

I'm deliberately not touching what really is table-specific. xbase::Table, xbase::OpenMode::Exclusive and xbase::OpenMode::SharedReadOnly keep their qualifier, and so does xbase::DbfFile in the sibling commands. Core headers that didn't move stay as they are, such as core/TagId.h here and core/AddressFile.h, core/Reindex.h and core/SystemTables.h elsewhere. An alternative would be a using-declaration in each CLI file that keeps xbase::Status working as an alias. That would hide the layering instead of fixing it, and would leave two spellings in circulation, so I won't add one.

The same edit has to land across the CLI. The general command file includes ProgramDirectory from "platform/" and uses plain Status in RunCreate, RunInfo, RunList, RunCount and RunSeek. The presort command's ApplyFilterFile changes its return type to Status, and its header declaration has to match or the link breaks. The label command moves RecordScope and FilterQuery to "session/", PdfFileSink to "printing/pages/", and uses Status for OpenSetups and WalkListedSetups. Any other file still naming "app/logic", "core/MessageService.h", "core/Settings.h" or "core/ProgramDirectory.h" needs a look. The error text in StoredTagId, "Cannot store the tag id in " plus the settings path, stays exactly as it is.

Nothing here should change runtime behaviour, so the build is the main test. Beyond that, the existing CLI tests should still pass unchanged. Specifically, tag and untag should print the changed count. The filter command should reject a bad filter name and print only the header when nothing matches. A stored tag id that doesn't read back from the settings file should still produce the same failure message. A quick check that Result<std::string> still converts from a plain std::string in StoredTagId would catch any mismatch in the unqualified type.